Two message windows each build their command buttons with their own copies of the same helpers: a text-only tool button, a plain button row and a separator. The copies can drift apart. Share these as common window helpers. Also give the message grid's editor-opening key test and the input-pin label's read display a single shared home.

Today each TfrmMessage::buildControls defines local lambdas: button, buttonRow and separator. button makes a text-only QToolButton and adds it through QToolBar::addWidget when the bar is a tool bar, or through the layout otherwise. buttonRow makes a zero-margin QHBoxLayout row with spacing 2, parented to the window. separator adds a sunken vertical QFrame. The two windows carry near-identical copies, which differ only in their comments. I am declaring free functions in the shared header under the window section: buttonRow takes the parent by reference so it no longer captures this, plus addButton and addSeparator. Free functions fit better than a base class because the windows share nothing else that would justify one.

Beside these I am declaring opensEditor, which accepts a single hex digit without Ctrl, Alt or Keypad modifiers. I am also declaring showInputState, which turns the label green with "Input Low" or "Input High" for 0 or 1, or yellow when the read fails. That needs <optional>, <cstdint> and a QLabel forward declaration. Any other value still turns the label green but keeps the old text, which the header comment does not say. Tests should pin down the keypad digits being rejected, lowercase hex being accepted, and the three label states. The call sites still need a look to confirm they use these helpers.